The organisation schema has no place to store the small-enterprise income tax reduction rules year by year. These are the income limit, the rate at or below it, and the rate above it. The relief and adjustment forms that the host now opens need these figures as template data. Without them the rules cannot be looked up for the year in question.

buildOrgSchema lists the template tables such as tSdsPermitItem and tSdsNation, and then the organisation tables. Nothing there describes the small-profit reduction rule. The rule changes over the years, so one row per range of years works better than fixed constants. Each row has FromYear and ToYear as integers and IncomeLimit as money. It also has two money rates, one for taxable income at or below the limit and one for income above it. I make it K::Template, next to the other reference tables, because the rule is shared data and does not belong to one organisation. FromYear goes in the last field, which I take to be the key or index, following the shape of the other entries.

A few things are open. The ranges should probably not overlap. The boundary case, income exactly equal to the limit, has to go to RateAtOrBelow. The template also has to be seeded with rows, which probably needs work somewhere else. A test should check that the table is built with these columns and its key, and that a lookup with income exactly at the limit gets the lower rate.